The X11 root-background wallpaper takes over the desktop the moment the first frame is uploaded. A caller cannot put a frame into the pixmap ahead of time and switch the root over later, for example once it is sure rendering works, so the user's wallpaper vanishes earlier than it should. Uploading frames and making them the root's background should be separate steps, and frames uploaded after the switch must keep appearing. Also, the desktop-window setup asks every caller for the process id, which is always our own, and should stop asking.

Right now `CX11RootBackground::PutFrame` does two jobs. It copies the BGRX frame into the pixmap with `XPutImage`. Then, the first time round while `s.shown` is false, it sets the pixmap as the root's background, writes it into `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, and sets `shown`. It ends with `XClearWindow` on the root every time. So the user's wallpaper is replaced as soon as the first frame lands, and the caller has no point at which it can decide when that happens.

I'll split it. `PutFrame` will only upload, and it clears the root only when `s.shown` is already true, so later frames still show. A new `Show()` will set the background pixmap, write both properties, mark `shown` and clear the root, all inside an `X11ErrorTrap`. Like `PutFrame`, it returns false when there is no display or pixmap. Another way would be a flag on `Open` or on `PutFrame`, but a separate call gives the caller a real moment in time to act on, and keeps `PutFrame` a plain upload. The header comments need to say this: the root shows the pixmap only once `Show` has been called.

The order of calls matters. `Show` before any `PutFrame` is allowed. The run-after-a-killed-one test does exactly that, calling `next.Show()` and then `next.PutFrame` with blue, and expects blue at (5,5). That only works because `PutFrame` clears the root once `shown` is set, so this test pins that path. Before any upload the pixmap holds whatever it was created with, so a caller who calls `Show` first may briefly show that content. I think that is fine and not something to hide. The restore and changed-by-others logic probably doesn't depend on when the properties are written, but that still needs a look. The killed child also has to call `Show()`, or the root would never take its pixmap and the next run would have nothing on the root to put back.

In the frames test, I'll check that right after the red `PutFrame` the root still reads 0x336699, the user's wallpaper. Then I'll call `Show()` and check that (5,5) and (319,239) are red and that `_XROOTPMAP_ID` equals `FramePixmap()`. The newer-wallpaper test just adds `Show()` after its `PutFrame`, so our pixmap is actually the root's before another client replaces it.

`ShowAsDesktopWindow` takes `long ownPid` only to write `_NET_WM_PID`. The only right value is this process, and callers such as the test pass `::getpid()`. Taking it as a parameter only lets someone pass the wrong number. I'll drop the parameter, call `::getpid()` inside (which needs `<unistd.h>` there), and say in the header comment that `_NET_WM_PID` is this process. Every caller has to lose the argument. The stacking test becomes `ShowAsDesktopWindow(ours, 0, 0, Name(), &error)`. Other call sites need checking too, since dropping a `long` in front of a `std::string` won't compile quietly.

Last, the fixture's helpers are generic X11 test code. `SetWallpaper` fakes a setroot tool with a 16x16 pixmap and both properties, `RootProperty` reads a pixmap property off the root, and `RootPixel` reads one pixel with `XGetImage`, masked to 0xFFFFFF, or 0xDEAD on failure. I'll move them into a shared `support/X11Desktop.h` under `testing_support`. The pixel reader will take the window as a parameter so it isn't tied to the root. The fixture keeps thin wrappers so the test bodies don't change. Another test, probably one that reads pixels from the GL device's main window through the new `MainWindow()` accessor, likely wants the same helpers.